Report labels for the step marks are written out separately for each indicator, with wording like "Step1" or "Step2" fixed in four per-language strings. Adding or renaming an indicator means editing every language's words. Each step label should come from the indicator's own name in the report's language, so that new indicators appear without new wording.

Today ReportWords keeps four templates: step1_green, step1_red, step2_green and step2_red. Each takes the threshold as %1, and MarkLabel switches over MarkRow to choose one. The indicator's name is baked into each translated template. The mark-records text and the marked-bets CSV also keep their own hard-coded five-name arrays. I'm replacing the four templates with two, step_green and step_red. These take the threshold as %1 and the indicator's label as %2. ReportWords gains a Language field so MarkLabel can ask Indicator::Label for the right language.

MarkLabel then maps the row to a Mark, looks up its indicator, and picks green or red by whether the side is over. Anything without an indicator falls through to the value templates. Every place that builds ReportWords probably needs a look to set language and the new templates. The row names in the records file must stay exactly as they are now, or old files stop reading. A test should check that labels for both indicators and both sides come out with the right threshold and name, and that records written before still parse.